The database wrapper cannot store or read floating-point values, and opening a file for writing always creates it when missing and always waits a fixed time for other writers. A Notes store shared with programs that save notes needs real-valued columns, and must be able to open an existing file without creating one by accident. It also needs a wait for other writers that can be set per open.

Today Statement binds and reads only 64-bit integers and text. Notes records probably carry timestamps or similar real values, so I'm adding a bind overload for double and a real(column) reader over sqlite3_bind_double and sqlite3_column_double. Database::openForWriting currently passes SQLITE_OPEN_CREATE unconditionally and hard-codes sqlite3_busy_timeout at 2000 ms. Its comment assumes the phone never writes these files. That no longer holds once a program can save a note while a command runs.

Rather than add a second function with a bool argument, I'm putting a small WriteOptions struct beside it. It holds a Create enum that defaults to Yes and busyMilliseconds that defaults to 2000. The existing single-argument overload then forwards WriteOptions{}, so current callers keep their exact behaviour. With Create::No, opening a missing file fails and returns nothing instead of making an empty one. Tests should cover real values round-tripping, an open with Create::No on a missing path, and a write against a held transaction timing out. The Holder and garbage test helpers are moving into shared test support so the notes tests can use them.